When the server run lints every script the server loads, the linter still reads the server's script lists again. It does this to learn which functions a call may name, even though the call's files are already exactly those listed scripts. Every script is then gathered twice on each server run. A call that already covers the server's listed scripts should take its known functions from its own files and read no list. Any other call with a server root should keep reading the lists as it does today.

Today `KnownFunctions` in the command table does the same thing for any non-empty `serverRoot`. It asks `ScriptsTheServerLoads` for the listed files, appends `scope.files`, and runs `AddFunctionsDefinedIn` over the lot. For a server run, `scope.files` is that same list, so the lists are read again and every script is scanned for definitions twice. The cause is that `CallScope` cannot say where its files came from. The linter has no way to tell a server run from a lint of a few chosen files.

I will give `CallScope` a `filesAreTheServers` flag, false by default. The front end that walks the server's lists sets it. The linter's setup honours it: when it is set, the function names come from the call's files alone. That setup moves out of the command table into its own place, and `LintCall` only forwards the scope. I considered de-duplicating the combined file list instead. But that still reads the lists on every call, and it depends on paths comparing equal after however each side spelled them. A stated fact from the caller is cheaper and exact. The edge cases stay as they are: an empty server root still knows no functions, and a root whose lists cannot be opened still gives none.

The test needs to show that the lists really are skipped. So the `ServerRun` test passes only `npc/town.txt` under the test server `servers/txt`, with the flag set and then cleared. With the flag set, `F_Harrow` (from functions.txt) and `F_BadgeShop` (from custom/badges.txt) are reported missing, which they could only be if no list was read. With the flag cleared, only `F_Retired` is missing. The test keeps only log entries that begin with "Function ", so label findings do not interfere. It reads the script with `ReadTextFile`.